Drawing a HUD record's wireframe in the default view costs more than it should, and it runs every frame. Each point is converted to a pixel again for every edge that touches it, even though most points end two edges. Each line also works out its pixelmap's clip rectangle and offsets from scratch, and the per-edge tests keep recomputing values that are fixed for the whole record. I want this drawing made cheaper with exactly the same output: the same pixels, colours, bounding box and drawn-edge count, in both line and point mode and in the distorted path.

Today `ForVisibleEdges` goes through the record's edges one at a time. For each edge it calls `ValidEdge`, which calls `Points(hud)` again, and `Visible`, which reads `gHud.HudFlatView`. It then passes the two `HUDPoint` ends to `draw` along with a colour from `EdgeColour`. When depth cue is on, that function recomputes the depth range from `farDepth - nearDepth` for every edge, using 1 when the range is zero. In `hudDrawDefault`, the lambda converts `screenX`/`screenY` through `hudPixel` for each end of each edge in line mode, and for the first end in point mode. A shared point is therefore converted once per edge it belongs to, even though the loop just above has already converted every point to grow `gHud.HudBox`. Each line then goes through `hudDrawLineIn`. When the game draws its own lines, that function rebuilds a `ClipRect` and the base-plus-origin offsets from the pixelmap and fetches `Screen()`, all for every single line.

My plan has three parts. First, the bounding-box loop keeps each point's pixel in local arrays sized `kHudPoints`. Second, `ForVisibleEdges` hands `draw` the edge's two point indices instead of references, so the lambdas can index those arrays. Third, everything that stays the same for a record is hoisted out of the edge loop: the point count, the flat-view flag, the depth-cue flag, the near depth and the range. The validity and visibility tests and the shade formula go inline, unchanged. I would rather pass indices than keep the `HUDPoint` references and recover an index by pointer subtraction, which is fragile. I also do not want to cache pixels on `HUDPoint` itself, because that would grow a shared struct just to serve one caller. The arrays are safe to index: `n` is clamped to the range 0 to `kHudPoints`, and only edges with both ends at or above 0 and below `n` reach `draw`.

For the lines, I am adding a small pen to the draw code. It captures the pixelmap, `Screen()`, the own-lines flag, the clip rectangle and the offsets once, and a line call then uses them. `hudDrawLineIn` stays, rewritten as a pen built and used for a single line, so other callers keep the behaviour they have now. This relies on `gHud.HudOwnLines` and the pixelmap not changing while one record is drawn, which I believe holds. A null pixelmap still draws nothing. In point mode, each visible edge still draws a one-pixel line at its first end, so points clip the same way lines do. I split the two modes into separate lambdas so the mode check happens once per record, not once per edge.

The bounding box will also be built in plain ints, starting from the current `HudBox` values and written back as `int16_t` once at the end, rather than being truncated and stored after every point. For pixels within 16-bit range the result is identical. Past that range the final box could differ from what the old repeated truncation produced, so that case deserves a check that it cannot happen in practice.

`hudDrawDistorted` changes to match the new signature. It takes `hud` into its lambda and looks up both points by index, then computes its pixels as it does now. It runs only when the default path skips the cached arrays, so it gains nothing from them, and I am leaving its drawing alone.

A test should run records through both modes with the own-lines setting on and off, and check that the drawn pixels and colours match the current behaviour. The records should include shared points, edges with zero colour, edges whose indices are negative or at least `n`, near-depth edges with flat view both on and off, and depth cue with a zero range and with non-finite shades. The test should also pin down the return count and the final `HudBox`.